Copying the whole grid after select-all (Ctrl+A, then copy) is slower than it needs to be on large datasets. When every row is selected in the dataset's own order, the copy should be as fast as reading the table straight through. The text must stay the same, and a sorted view must still copy in the order it shows.

Today tablaDeFilas always builds a vector of source rows by calling modelo_->filaFuente for each one. It then wraps the result in a table that looks up every cell's row through that list. For a full, unsorted, unfiltered selection, that list is just the identity, so the building and the indirection are wasted work. In that case I can return a TablaDataSet over *ds_ and the same columns. I take this shortcut only when all of these hold: the selection size equals rowCount; rowCount equals ds_->RecordCount(); columnaOrden() is negative; hayFiltro() is false; and filasVista[f] == f for every f. The last check matters because a selection could be the right size but in a different order. Any of these conditions failing falls through to the existing row list.

A test should select all rows and check that the copy lists every row in table order. It should then sort descending by a column, select all again, and check that the copy follows the displayed order. This confirms the shortcut never applies to a sorted view. The per-row reader wrapping in TablaConProgreso and the float formatting changes are companion speedups.